GSI measurement import hands the parsed codes (TC, LC, RC, maat, verwijsnr) straight into each measurement row, even when a value does not fit the column it lands in, for example an RC that is not a short positioning code. Such rows can go wrong. Each row should get only codes its columns can hold, while the codes still carry over to later blocks.

Right now readMeasurementBlock passes v.codes[kTc] through v.codes[kVerwijsnr] directly to builder_.addMeasurement, in both the GPS and the total-station branch. The parser keeps these codes alive across blocks, so one unfit value ends up in every following row. Along with this, the check in holds() for RC changes: it no longer asks whether the value formats into eight characters. It now accepts at most two characters that form an unsigned integer, because the grid takes RC as a positioning code. That makes unfit RC values more likely to turn up in real files.

I take a copy of v.codes into a local CodeFields and run makeCodesHoldable on it with the row and builder_. That step probably clears what a column cannot hold and reports it for that row. Both addMeasurement calls then use the copy. I work on a copy and not on v.codes itself, because blanking the shared codes would change what later blocks inherit. Tests should pin three things: an over-long TC or a three-digit RC is dropped from the row it lands in, valid codes pass through unchanged, and the next block still sees the original codes.